The settings window checks module paths only against the Windows-1252 code page. So it wrongly refuses characters that a UTF-8 configuracoes.ini can hold. It also misses pasted line breaks and NULs, which end in an unexplained failed save. It should warn about exactly what the file will refuse, naming the field.

Today IniFile::write refuses a section, key or value that holds CR, LF or NUL, using a local helper, holdsLineBreakOrNul. The header comment says a character the file's encoding cannot store is refused too. That check probably happens further down in write or at save. The settings form pre-checks each field with Windows1252::canEncode alone. That check is too strict for a file stored as UTF-8 with a byte-order mark, and too loose for line breaks, which slip past it and make save() fail with no field named.

I'll give IniFile a public canStore(text) that covers both rules by delegating to ini::canStore with the file's encoding. write will use it, and the form will call it on an IniFile it opens before the check, instead of keeping a second copy of the rules. Whether ini::canStore already exists needs a look. For the test: in both the code-page file and the UTF-8 file, a line break, a lone LF and an embedded NUL must warn and leave the file untouched. Non-Latin paths must warn only in the code page, and in UTF-8 they must be saved.